The fixture generator writes reference files for Intel HEX, S-record and other formats, but produces nothing for the INI settings format. Tests for INI parsing and writing therefore have no canonical on-disk sample. The generator should also emit a representative settings INI file.

Right now main writes fixtures under subfolders of root, one per format. For S-records that includes small.s19, high.s37 and empty.s19, built with the image writers and saved through Write. There is no INI fixture, so anything that checks the INI writer against a stored file has no reference. I want a new ini_file folder holding settings.ini, produced by kit::FormatIni from kit/Ini.h. That way the fixture comes from the same code the tests exercise, and is not typed by hand.

The entries should cover a top-level key ("top"), a sectioned key whose value contains a slash and a glob star ("ports/pattern" = "/dev/ttyUSB*"), and a camel-case key in a second section ("link/replyOnDelimiter" = "yes"). FormatIni probably returns an optional with an error string out-parameter. I dereference it directly, since these inputs are known to be valid. A test should compare this file byte-for-byte with the writer's output and round-trip it through the parser.